Redacting a bundle replaces only the SMBIOS strings we know to be identifying (serials, asset tags, OEM strings, configuration options, makers' own structures) and the UUID. Everything else in the table leaves the machine as recorded, including strings of structure types nobody listed and every formatted byte. A field we never thought of goes out verbatim. Redaction should work the other way round: keep only what names a model rather than a machine, replace or zero the rest, count what it did, and let the user see every kept value with its reason, via `--show-kept`.

Today the header declares a deny-list. `IdentifyingFields()` names the string-number fields of the structures that carry identifying strings, by type and offset. `EveryStringIdentifies` marks types 11, 12 and 128 and up as wholly identifying, and `IsFillerString` spares placeholders like "To Be Filled By O.E.M.". `RedactTable` replaces those strings in place with same-length pseudonyms and pseudonymizes the UUID. `RedactFirmware` also zeroes the BIOS area around the entry point and the table in the physical-memory case. Every other byte passes through: the formatted areas of every structure, and every string of a type or offset nobody listed.

The cause is the direction of the list. A deny-list is only as good as our knowledge of every vendor's table, so gaps leak silently. I am inverting it. A `KeptTableString` entry names a field that may stay, with a `what` and a `why`, because a reason is what a reviewer needs to accept a kept value. What must stay for the replay is structural: each structure's type, length and handle, and the shape of its string set, meaning where each string starts and ends. With those kept, the library walks the same table and finds the UUID at the same place. The UUID gets its keyed pseudonym unless it is a placeholder. Every other string becomes a same-length placeholder. Every other formatted byte, in every structure type, is zeroed.

I could keep the deny-list and extend it, or keep the filler exception, but either leaves unknown content going out by default. I am also dropping the old string reader that stopped at the first empty string and gave up on a text running past the table. To keep the shape exactly, the implementation treats each string as a run of nonzero bytes within bounds. Every run gets replaced, wherever the walk might land, and zeros stay zeros.

For the firmware, the service block's header stays and the table after it is redacted as far as the library's walk reaches. For physical-memory reads, the entry point stays, the table is redacted and everything else is zeroed. Both functions now take a `TableRedaction&` that counts structures, replaced strings, UUIDs and nonzero bytes zeroed, and collects each kept string with its text. Callers need updating. The bundle's "redaction" member should report these counts, and the CLI gains `--show-kept`, gated on `--redact`, to print the kept values. The `--redact` help text has to describe the allow-list.

Tests should pin several things down:
- A table with an unlisted type: its strings are replaced with the same lengths and its formatted bytes are zeroed.
- Headers and string boundaries survive byte for byte, and the UUID still sits at offsets 8 to 24 of type 1.
- A placeholder UUID is left as it is.
- Allow-listed model strings stay and appear in `kept`.
- `bytesZeroed` counts only bytes that were nonzero.
- A structure whose declared length is shorter than its header, or one truncated at the table's end, neither reads past the buffer nor touches the type and length bytes the walk steps by.